When a file that holds binary data is given to `zlsm import` as a source, it is read line by line anyway. For example, a language or string file passed by mistake is treated as source text. Stray text inside it, such as "Still here", ends up as entries in the target, and the run reports success.

Such a file should instead be refused as not a source file. The refusal should say that it holds binary data and that nothing was imported from it. The other sources should still be imported, and the run should end with status 3. If the only source given is such a file, no target should be created.

Today the import path treats every named file as Clarion source text. In the bad-sources test, binary.bin goes through the same reader as the .clw files. The reader picks out whatever looks like a string attribute, so a "Still here" Text entry lands in f.tlf and the whole run returns 0. The cause is that nothing looks at what a file holds before parsing it. A language file (.typ) or string file (.str) made by an earlier import gets the same treatment, and the user gets a target built from noise.

I want to decide by content rather than by name. Judging by extension would be simpler, but sources come with odd extensions (ABTOOLBA.TRN is one of the sources in the mixed import) and a data file can be named anything. So I will look at the bytes and refuse a file that holds binary data. The message names the file and says "not a source file: it holds binary data, as a data file does; nothing imported from it". The run continues with the rest and ends with status 3, which the tests use to mean the file was not the kind asked for. A closing line, "import: 5 of 6 sources read", tells the user how much actually went in.

The edge cases are the neighbours in the same fixture set. empty.clw has no bytes and must still count as a source with "0 lines read, 0 entries added", so an empty file cannot be judged binary. longline.clw and unterminated.clw are odd but textual and must pass, so the check has to be about binary bytes, not line length or a missing final newline. The second piece is the target. When every source is refused, nothing may be written, so creating or opening the target has to wait until at least one source is actually read. That probably means moving the point where the target file is made.

The tests should pin down several things. For the mixed import, they check status 3, the refusal text, the per-file counts for three of the good sources, the summary line, and that "Still here" no longer appears while the real entries do. A separate test builds a .typ and a .str from ORDERS.clw, then imports each alone into imp.typ. It expects status 3, the refusal message, no "lines read" line at all, and no imp.typ on disk.